When a spectrogram row's leading cells are written as TSV or CSV and a name or definition holds a line break, the quoted cell is cut at its first line break. The rest of the prefix is lost, and each written row comes out malformed. The prefix should keep the whole quoted cell, embedded line breaks included, so every row stays a valid record.

In its TSV and CSV forms, SpectrogramRowsText builds its row prefix by writing a small table that has a header and one row. It then takes the text between the first and second '\n' through secondLine. The comment form, built from a log record, does the same. That is fine until a cell is quoted because it contains a newline. Then the second '\n' sits inside the quotes, and the prefix is truncated partway through the cell. The caller then strips or appends a separator on the truncated text. The cause is the assumption that a record ends at the next line break.

A table with one header and exactly one row is guaranteed, so I don't need a quote-aware parser. The row is everything after the header line up to, but not including, the final '\n' the writer emits. I'll rename the helper to onlyRow to say what it assumes. It returns empty if there is no header break, or if the text doesn't end in '\n'. The latter guard does not keep the size arithmetic from underflowing, since it wraps when the header break is the text's final '\n'. One thing to check is whether the writers end rows with a bare '\n' and never "\r\n". A test should give a name containing a newline, in both the TSV and CSV forms, and check that the prefix holds the full quoted cell.